When a replacement in steps or an upload is cut off by a lost connection, only the same back-end cleans up after its own next connect. If that process never reconnects, the old copy of the replaced object stays hidden under a work name. Other clients see the object as missing, and stale upload work files pile up in the folder. Any client that meets such leftovers should tidy them instead. It should put a set-aside copy back where no object stands and drop it where one does. It should remove upload work files old enough that nobody can still be writing them. Listings and lookups should then see the restored object.

Today `replaceInSteps` renames the target straight to a sibling temp name from `SiblingTempName(to, "replaced")`. It records the pair {aside, target} in `leftovers_->replaced`, and `tidyLeftovers` works through that list after the back-end's next connect. The only record of which target an aside file belongs to is that in-memory pair. Another process that lists the folder sees a work name it has no way to map back to a target, so it can only hide the work entry. The object then stays missing for everyone until the original back-end happens to connect again, which may never happen.

The cause is that the target's name is not recoverable from what sits on the server. I could try to encode the target name into the temp name, but the temp name already carries its own tag and format, and a long target name could make it too long. I'd rather make a work folder beside the target with mode 0700 and move the target into it under its own name. From the parent folder and the aside folder's contents, any connection can then rebuild the target path with `ParentOf` and `Child`. Leftovers shrink to the folders where a replacement was in progress plus the upload work files, so `SftpLeftovers` gets a `folders` vector. If the mkdir succeeds but moving the target fails, I remove the empty work folder again. After a failed rename of the new file, a successful move back also removes the folder.

Tidying by others needs a trigger. I'll have `tidyFolder` act on the work entries that a listing met. An aside copy goes back where no object stands and is dropped where one does. Upload work files go only when they are older than `kStaleUploadSeconds` (3600), since another client may still be writing a younger one. Where the attributes carry no time I will probably leave the file alone. `sweepOnce` reads a folder through `readFolder` and tidies it at most once per connection, tracked in a `swept_` set, so repeated misses do not reread the folder. The back-end runs an operation again only when it reports not-found and the sweep changed something. A path that opens fine never costs a folder read. `tidyFolder` returns true when it put something back or removed something, so a listing can be redone and include restored objects.

Elsewhere, the rename file drops its tidying code and `replaceInSteps` pushes and forgets folders. `tidyLeftovers` must walk folders and call the same restore logic. The back-end wraps stat and open in a retry helper and splits listing into a single pass that also collects temp entries. It still reports upload work entries to callers that ask for leftovers. The header comments describing "undone after the next connect" need rewording, and `<set>` must be included.

Tests should pin down several cases. A replacement interrupted after the target was set aside is put back by a different connection's listing or stat. The aside copy is dropped when a new object already stands at the target. An upload work file older than an hour is removed while a fresh one survives. A folder is read at most once per connection even after repeated misses. A stat that first misses succeeds on the retry once the copy is restored. Finally, a failed replacement leaves no empty work folder behind.